Once the socket is open, frames are read and checked on the network thread, while closing is handled on the socket's own queue. Nothing exercises this with a long stream. If a read ends early, for example by an exception, the socket can wrongly keep believing it is still reading on that thread. A server sending thousands of messages and then closing must have every message arrive whole and in order, with the close coming last.

In handleStreamEvent, once the socket is open, I take readLock_, set readingOnEventThread_ to true, call readAvailableBytes(), and set the flag back to false afterwards. If readAvailableBytes() leaves by an exception, the reset never runs. The flag then stays true after the network thread has stopped reading. Code that checks it, probably the close handling on the socket's queue, would act on a wrong premise. I replace the pair of assignments with a small local guard object. Its constructor sets the flag and its destructor clears it, so every way out of the scope resets it while the lock is still held. The guard is declared after the lock_guard, so it is destroyed first. Wrapping the whole block in try/catch would also work, but it is noisier and easier to break later. I also update the header comment to say that the network thread reads and checks frames once the socket is open.

The test should stress the mix of reading on the network thread and closing on the queue. The server writes 3000 messages of varying length (i % 700 padding), sends a ping, then closes with 1000 and "all sent". This forces many reads and several delegate batches. The test checks that there is no error, the close reason, the exact count, each message's content in order, and that the events begin with "open" and end with "close".